The stroke-letter builder `letraDeTrazo` repeats the same arch in three glyphs. The h, the n and the a each spell out the same pair of curves that rise from the left stem, cross the x-height and come back down on the right. The copies differ only in the height where the arch starts and ends. Any change to the arch's shape today has to be made three times and kept in step by hand. I want one definition of the arch, shared by those letters, with every glyph drawing exactly as it does now.

Inside `letraDeTrazo`, the cases 'h', 'n' and 'a' each move to the left edge at some height. Each then draws two cubics through the top of the x-height at w * 0.5, -1 and ends at the right edge at that same height. The h and n use -0.55 and the a uses -0.34. The control points depend only on `w`, so the three copies are the same curve with one parameter. That makes it easy for them to drift apart.

I'll add a small lambda declared just before the switch. It captures `t` and `w` by reference and takes the starting height, and each case calls it. I prefer a lambda to a free helper because the arch needs the glyph's path and width, and it is only meaningful inside this function. A helper outside would need both passed in for no gain. The m's arch has a different shape ("mirror n" per its comment), so I leave it alone. The lambda must be declared after `w` and `t` exist. Each call must keep the exact order: the a's ellipse comes first, and the h and n stems come before the arch. After the call, the trailing lineTo(w, 0) in h and n still continues from the arch's end point.

Nothing outside this function should need to change. A test should render h, n and a at a fixed scale and thickness and compare them against the current output pixel for pixel, or compare the QPainterPath elements, to pin down that they are unchanged.